When the movetext reader meets a game result such as "1-0", "0-1", "1/2-1/2" or "*" inside a variation, it stops reading the whole game. Annotators often write a line's outcome inside a variation, so the main line after that variation gets lost. Such a result should stay with its variation, kept as written after the variation's last move, and reading should go on in the main line.

Today ZuegeLesen treats any recognised result as the end of the movetext and breaks out of the loop, even when the stapel of open variations is not empty. There is already a path that does almost what I want: lesefehler keeps the rest of a variation, up to its matching ")", as text after the last move read, then goes on at that ")". I will split that into a helper that keeps the rest without setting fehler, and have lesefehler set fehler and call it. In the result branch I call the helper only inside a variation. At top level, or when the helper reports the text is done, I still break. A result is not a reading error, so fehler has to stay false.

The test should mix results at the end of a variation, in the middle of one ("0-1 c5"), and "*" in a variation for Black's reply. It should check that the main line continues to e2e4 e7e5 g1f3 with no error. The top-level 1/2-1/2 must still end reading, so "3.d4" is dropped. The kept rest texts must come out as written.